The images cache tests run their own small loopback HTTP server from the toolkit test support to serve a picture for the download test. The other toolkit tests are dropping that server and fetching pictures from the shared fake backend instead, so this file would be the last user of a second, separate server. The download test should fetch from that fake backend with the same checks as now. The repeated "make a PNG, then write its bytes to a file" code in this file should also shrink to a single call per picture.

Today the download test builds a `toolkittest::LoopbackServer`, registers "/avatar.png" with status 200 and a 6×6 orange PNG, and passes `server.url ("/avatar.png")` to `cache.download`. It then checks `server.getRequestCount ("/avatar.png")` twice: once after the picture arrives, and again after a local-file URL and a cache with no folder have both been asked to download. The count must still be 1, which proves that neither of those fetched anything. The support code is removing the loopback server, and the image helper tests are moving to `fakebackend::FakeBackend`. This file has to follow, or it stops compiling.

The fake backend has a different shape. Files are added by name with `addFile (name, data)`, and their address comes from `getFileUrl (name)`. Requests are counted by server path with `countRequests`, and that path carries a "/files/" prefix. So the registered name is "avatar.png", while the count is read for "/files/avatar.png". Mixing these up would give a count of zero and a misleading failure. I'll build the `juce::URL` once and reuse it for both the real download and the folderless `noFolder.download`. That keeps the second call pointed at exactly the same address, so the unchanged count still means "not fetched". I'll also `ASSERT_TRUE (backend.isRunning())` up front. If the backend fails to bind, the test should stop there rather than time out inside `pumpUntil`.

The fake backend only serves files, with no status code to pass. In this file that loses nothing, because only a 200 reply was ever used. The image helper tests did use a 404 reply, and that is their problem to settle, not this file's.

The second part is the picture-writing boilerplate. Several tests call `toolkittest::makePng` and then `replaceWithData`. The immutable-file test even calls `makePng` twice, once for the data and once for the size. I'll use a `toolkittest::writePng (file, width, height, colour)` helper for each of these. One edge case matters here. The removed lambda in the base-name test created the parent directory before writing "products/42_110.jpg". I don't want to assume the helper does that, so I'll create the "products" folder explicitly, under `ASSERT_TRUE`. A failure there then shows up as a folder problem and not as a confusing "not found" later. The sizes (3, 4, 5) stay as they were, because the test uses width to tell which of "logo.png" and "logo.jpg" was picked.

The other tests keep their logic. These are the symlink test with its outside "secret.png", the immutable "stuck.png" test with its skip when the file system can't lock the file, and the local-file download. Only how the files are written changes. I need to include the fake backend's header. I also need to check that `writePng` really exists in the toolkit test support with that argument order, and that the build links the fake backend into this test target.

What the tests should still pin down: the download lands as "jane.doe.png" under its full name, and it reads back at width 6. The backend sees exactly one request for the file. A `file` URL is never downloaded into the cache. A cache without a folder makes no request at all, so the count stays at 1 after pumping messages for 200 ms.